A game in progress cannot be put away and taken up again faithfully. Resuming today takes only the game state: the diary is emptied, the name label falls back to the stored name even if the player typed another, and the random generator stays wherever the caller left it, so the days that follow differ from an uninterrupted run. I want a game to be saved and resumed exactly as it stood, generator, diary and name label included. The owner should also hear when a journey begins or moves on, so it can keep it.

Right now `Game::Resume` copies a `GameState`, clears `diary_`, sets `nameLabel_` from `state_.playerName`, and redraws the caption, status, market and carried rows. It never touches `random_`, so whoever resumes has to seed the generator separately, and the Resume test does exactly that with 4242. Separately, `SetUpNewGame` resets `finished_` but leaves `diary_` alone, so starting a new game on a used object probably carries old diary lines over. My plan is for Resume to take a single saved journey value holding the state, the generator position, the name label and the diary. A matching const snapshot call builds that value from `state_`, `random_.State()`, `nameLabel_` and `diary_`. Resume restores all four with `SeedWith` and still shows things as they stand without running the refresh rule. The diary is restored but not logged to the view again. The test `Edit` helpers and the journey benchmark switch to snapshot, change the state, then resume.

For the notifications, the game holds a keeper reference, and `SetUpNewGame` reports the start once the first market is drawn. The moved notification probably belongs in the travel path, which still needs a look. I keep the two-argument constructor by delegating to a static do-nothing keeper, so the benchmarks and older callers don't need to change. Since callers will only resume whole journeys, `DrawMarket`, `ApplyDailyEvent` and `RefreshStatus` can become private. A test should pin the round trip: after resuming, snapshot equals the saved journey, the generator is at 4242, the label is the typed one, and the log stays empty.